The racing-merge test in the students suite defines its own helper for running a merge "on a workstation", meaning a separate database connection on its own thread. Other tests that race operations across connections need the same setup, and copying the helper into each would spread duplicate thread, connection and error-capture code. I want one shared test helper that runs arbitrary work on its own connection and thread and reports errors. The racing-merge test should use it and still check each merge's outcome and refusal message exactly as it does today.

Right now the test file defines `MergeWorkstation` itself. Its constructor takes a unique connection name from a static `std::atomic<int>` serial. It then creates a `QThread` that opens a `db::Database` against `test::TestServer(database)` and calls `MergeDuplicateStudent(db, wrong, right, true)`. It stores either the `MergeResult` or an error string, taken from a failed open or a caught `db::DbError`. The thread starts at once. `finished()` waits up to 30000 ms. The helper can only run a merge, so every other test that races work across connections would need another copy of the same code.

I'll replace it with a general `test::Workstation` in the support directory. It takes a connection name, the shared database name and a callable that receives the open `db::Database&`. The helper owns the thread, the connection and the error capture. What the work returns is left to the caller. So in the test I keep a `std::vector<MergeResult> results` sized to `c.merges.size()` before any station starts, and each lambda writes to `results[i]`. Sizing it first matters: the vector never reallocates while the threads write to it, and each thread writes only to its own slot, so the stores don't race. I'll also declare `results` before `stations`. The stations are then destroyed first, so a thread can't outlive the vector. I still need to check what the helper's destructor does with a thread that is still running, because an early `ASSERT` return leaves the scope with stations alive.

I'm not making the helper generic over a result type. A callable that captures its output by reference keeps the helper small and fits any kind of work, whether a merge, a deletion or a plain update, with no template machinery. Starting is now an explicit `start()` rather than happening in the constructor. That lets a caller build several stations and choose when they begin, and the test calls it right after each `push_back`. The timeout becomes an argument, `finished(30000)`, so the wait stays at 30000 ms here.

Connection names: the old code used a process-wide serial. Now each name is built from the loop index as `merge_ws_%1`, so the names repeat across the cases of this test. That should be fine as long as every station has finished and its connection is gone before the next case builds new ones. I need to confirm that the shared helper removes its named connection when its thread ends or when it is destroyed. Otherwise Qt will complain about a duplicate connection name. The index loop compares an `int` against `size()`, and that is harmless at these sizes.

With the local class gone, the file no longer needs `<atomic>`, and it has to include the new support header. The test's checks stay as they are: every station finishes in time and reports an empty error. Refusals are counted from `results[i].refusal` and must contain "não existe mais", and the count must be at least `c.refusedAtLeast`. The holder transaction, the `for update` lock and the PROCESSLIST wait are unchanged.

For verification, the racing test itself pins the behaviour down. It should still pass for every case and catch a merge that errors or refuses for the wrong reason. If the helper gets its own test, it should check that an exception thrown from the work shows up through `error()`, that a failed open is reported the same way, and that two stations with distinct names can run at the same time.